The corpus tests for the translator only check that each statement in corpus.tsv translates with nothing Oracle-only left and that PostgreSQL can parse the result. Any other change in the SQL the module actually sends goes unnoticed. A rewritten clause or a shifted identifier passes as long as it still parses. I want the exact translated text of every corpus statement pinned, so that any change in output fails a test and can be reviewed as a plain data difference. When a change is intended, there should be an easy way to refresh the recorded expectations from the current translator.

Today the corpus is loaded once by Corpus(). It opens corpus.tsv under QUORVIN_SOURCE_DIR and skips lines that start with '#' and lines with no tab. It splits each remaining line into a label and a text, and turns the two-character escapes \r and \n back into real carriage returns and line feeds. Each case keeps its line number so a failure can name it. The tests that use this corpus check properties of the translation (no Oracle-only constructs left, PostgreSQL parses it). They never check the exact output, so a translator change that alters the SQL without breaking those properties slips through.

What I need is a golden file that sits beside corpus.tsv. It should use the same format: label, tab, escaped text, one statement per line, in corpus order. I'll lift the parsing out of the lambda in Corpus() into a function that takes a file name, so the same reader handles both files and their escape rules can't drift apart. I'll also add a small path helper. Corpus() keeps its static cache and simply calls the reader on corpus.tsv. Writing needs the inverse of the reader, one that escapes \r and \n. I match that to the reader exactly: the reader only unescapes a backslash followed by r or n, so those are the only two escapes I emit. I should probably check whether a literal backslash-r or backslash-n sequence in some translated text would then fail to round-trip. That would show up as a mismatch on that line, not as silent corruption.

For regeneration I'll use an environment variable, QUORVIN_WRITE_EXPECTED. When it is set, the test first rewrites the expected file from the current translator and then compares as usual, so the comparison passes trivially and the real review happens in git diff. This is simpler than a separate tool or a build target. Because the expected file is written with the same escaping the reader undoes, a rewrite is stable. The header line starts with '#', so the reader skips it.

The comparison matches entries by position, not by label, because labels may repeat and order is the contract. I assert first that both files have the same number of cases. If someone adds a statement to corpus.tsv without regenerating, the test fails with a clear count mismatch rather than a misaligned comparison. A line in the expected file with no tab would be dropped by the reader. An empty translation would still keep its tab, so that case is fine.

A long SQL string failure message from EXPECT_EQ alone is hard to read. So I use std::mismatch to find the first differing byte and report the statement name, its corpus.tsv line, that byte offset and up to 60 characters of my output from there on. I need <algorithm> for mismatch and <cstdlib> for getenv. The second iterator from mismatch isn't used, so I'll discard it explicitly to keep warnings quiet.

Beyond this, corpus.expected.tsv itself has to be generated and checked in, and the header comment of the test should mention it and the variable. The test pins that every corpus statement translates to exactly the recorded text, in order, and that the two files stay the same length.